When a conversion is killed partway through (kill -9, a power cut, a crash), the temporary epoch file it was writing stays on disk. That file can be as large as all of the input's epochs, and nothing ever removes it, so repeated interrupted runs slowly fill the disk with junk beside the input or in the output folder. The next conversion of the same input should clear away such abandoned epoch files, in both places they can end up. It must not touch any file that another conversion, still running, is using right now.

Today ConvertFile opens the input and then calls OpenEpochFile. That function tries to create the temporary epoch file beside the input under a unique name based on `temporary`. If the input's folder is read-only (EACCES, EPERM or EROFS), it falls back to a folder worked out inline: m_outputDir, or "Rinex" beside the input when m_outputDir is empty. Nothing ever cleans these temporaries up after a crash. Normal cleanup runs only when the process survives, so a killed conversion leaves its file in one of those two folders.

I want a sweep just before OpenEpochFile that removes leftovers from earlier runs. The sweep has to look in the same two folders the file can be created in, so I will move the fallback computation into a small FallbackEpochFolder helper. OpenEpochFile and the sweep then use that one helper and cannot drift apart. The sweep matches on the stem and extension of `temporary` and hands the work to RemoveAbandonedFiles, which removes only files that no living process holds. That check is what lets two conversions of the same input run side by side, and I still need to confirm that RemoveAbandonedFiles really tests for a live holder and does not just use file age. If `temporary` has no parent path, the sweep scans ".". If the fallback folder does not exist, RemoveAbandonedFiles should simply do nothing. I will check that, and also that it does not create the folder. The sweep runs after the input opens successfully, so an input that cannot be read triggers no deletions. It also runs before our own file is created, so it cannot remove it.

Separately, ConvertFile now copies hooks.runOutputs into station.m_runOutputs, so the run-level publishing in the output code receives it. Tests should check four things. A stale epoch file with the matching stem and suffix is removed from beside the input. One is also removed from the fallback folder. A file held open by another process stays. Files whose names differ are left alone.